Text handles from Screen::makeText are predictable today: each one is the previous plus 0x40, starting from a fixed base. Real game handles don't look like that. Text handles should look like the game's own, 64-bit values whose low word is a pool-style value, and numbers should be reused once a frame ends, so scripts can't come to depend on a sequence.

Today makeText adds 0x40 to a counter, nextText_, that starts at 0x1F3A20000, and stores the string under the result. endFrame clears texts_ but never resets the counter, so handles keep climbing and a script could work out the next one. The same kind of step counter sits in blips, prompts and scenario points, and entities have their own LCG. These are all moving to a shared HandlePool that takes a Random and a range, 0x101 to 0x7FFFFFFF. I'll give Screen a pool built the same way, so its constructor now needs a Random, and every place that builds a Screen has to pass one in.

A handle is a 64-bit word, so I put bit 32 above the pooled 32-bit low word. endFrame has to give back each low word before texts_ is cleared, or the pool runs dry. Since the pool range tops out at 0x7FFFFFFF, casting to int32_t on the way back is safe. Tests should check three things. Handles have the high bit set and their low word falls in range. text() returns the stored string during the frame and "" after endFrame. Handles within one frame never repeat.